LeastSquares copies the whole design matrix for every solve only because the solver overwrites its input. For tall fits with many more rows than columns, this costs memory and time. The design should be passed in read-only, and tall systems should solve faster with the same results.

Today LeastSquares copies A.Data() into a local vector u, wraps it in a mutable TColumnView<double> and hands it to SvdLeastSquares, which turns it into U. The copy exists only because that overload destroys its input. There is now a read-only overload taking TColumnView<const double>. It works on its own copy and, for designs with at least twice as many rows as columns, first reduces the matrix to its triangular factor, so the decomposition runs on n×n values. I can drop u and pass a const view straight over A.Data(). Keeping my own copy would mean copying twice and would lose the reduction.

The checks stay as they are. The b size check still returns false, the ErrFactors branch stays, and a non-success result still returns false. NearSingular should come out the same, although the tall path probably deserves a look for cases with identical or zero columns. A test should confirm that A is unchanged after the call and that solutions match on tall designs.